In the 800 wireless grid, pressing Enter in the CODICE cell does not act like a confirm. It should write the typed radio code, in upper case, and post the row, leaving the cursor on the same record. Enter with nothing being edited should open no editor and show no message. Also, moving into the number cell while a row is being edited should write that row, and the device should keep its own number rather than take its position in the grid.

Today DBGrid::keyPressEvent treats Return and Enter exactly like F2: it commits and hides an open editor, or otherwise toggles editing. The page only hears about printable keys through onKeyPress. So TPageWireless::DBGrid8KeyPress, which already filters hex digits for _ID_Radio, never sees Enter and cannot post the row or hold back an editor. I'll have the grid send Enter to onKeyPress as '\r' first. If the handler nulls the key, the grid stops there. If not, it falls through to the usual F2 path. I prefer this to onKeyDown because the page's per-field key logic for _ID_Radio already lives in the KeyPress handler, and a single convention keeps it all in one place. The onKeyPress comment in the header has to say it now also carries Enter. In the handler, when the dataset is in Edit or Insert and commitEditor accepts the code, I post through guardedApply. If the code is refused, or the post leaves the dataset outside Browse, or nothing was being edited at all, I swallow the key so no editor opens.

For the number cell, current800Changed is the hook that runs when the grid's selection changes. When the selected column's field is _ID, I post any pending edit through CellFaces::postPending. I must not renumber, because the grid shows one kind of device at a time, so a row's place is not its number. The test should pin these down: the code ends up "12AB34CD56", the dataset is in Browse, recNo stays 1, and a second Enter opens no editor and no box. After "Porta" is typed, the row stays in Edit. Moving left into _ID posts it as "PORTA", and _ID stays 25.